The options atlas ("OptTex") is described three times over: the options screen addresses its cells, the resource generator paints them, and the texture tests check them. Each place keeps its own hand-typed list of UV rectangles, quad counts and shades. When one copy is edited and the others are not, the tests go on passing against stale coordinates while the screen draws the wrong cell. I want the cells, the per-panel quad counts and the on/off states defined once. The game, the generator and the texture tests should all read that single definition, so they cannot drift apart.

Right now the texture test keeps its own AtlasCell struct and two long literal tables. OptionsAtlasHasEveryAddressedCell lists about twenty fixed rectangles. Loops then add six cells in the top row, six along v = 7/9, five style buttons at v = 1/3 and ten floor choices at v = 8/9. A separate table of seven off/on pairs checks that the selected state is brighter. UnblendedOptionsCellsShowThePanelAroundTheirControls repeats nine of those rectangles by value. The generator has its own AtlasCell function and its own copy of the same numbers, and COptions hard-codes VIDEO_QUADS = 8, SOUND_QUADS = 11, GAME_QUADS = 25. Nothing connects these copies, which is the whole problem.

The fix is a shared header, game/options_layout.h, in an options_layout namespace. It holds the AtlasCell struct, the Panel enum (kVideo, kSound, kGame), kQuads per panel, and a Cell(panel, quad, selected) accessor. It also names the cells the test needs to reach directly: kVideoLabels, RowLabel, Switch, Lamp, ModeButton, StyleButton, FloorChoice, SoundLabel and TrackButton. COptions derives its enum from kQuads. The generator converts a layout::AtlasCell into pixels through a Cell constructor, and builds its unblended-cell list from the layout rather than literals. The generator part is probably the largest piece and needs careful checking against the old shades. The old code used 0xEE for most cells and 0xAA for all ten floor choices, each shade typed by hand.

In the test I will stop enumerating coordinates and walk every panel and every quad. For each quad I take Cell(panel, q, false) and Cell(panel, q, true). The off cell always goes into the coverage list. If the on cell differs, it goes in too, and the two become a brightness pair. That needs AtlasCell to support comparison, so the header has to provide operator!=. Quads whose look doesn't change with selection contribute no pair, which matches the old test where only some controls had pairs.

One cell is not addressed by the options quads at all: the back button, which the main menu draws over the options screen. I keep it as a local kBackButton array with its normal and highlighted rectangles, and seed both lists from it. That mirrors the old {2/3, 1/9} and {2/3, 2/9} pair. Moving it into the layout header too would be reasonable, but it belongs to the menu, so I leave it here.

The unblended test keeps its logic and its index convention. `&c - cells >= 7` marks the last two entries as sound cells, so the replacement array must keep the same order. Video labels, row label, switch off, lamp on, a mode button and a style button come first, then floor choice 9, then SoundLabel(0) and TrackButton(0, false) last. I have to confirm these accessors return the same rectangles the old literals named. For example, ModeButton(2, true) should be the {5/6, 0} cell and StyleButton(4) the one at u = 0.8.

What the tests should pin down is unchanged: every addressed cell is more than 0.3 covered, every selected state is brighter than its unselected one by more than 0.05 in mean luma, and unblended cells show panel colour in their corners. The difference is that the set of cells now comes from the same source the game draws from, so a layout edit is tested automatically.